The printer transport tests, and several neighbouring test and source files, do not follow the project's formatting rules. Some lines run past the column limit, others are wrapped early by hand, and similar constructs such as data-row chains, braced initialisers and long calls are broken in different ways from one file to the next. Every later edit therefore risks mixing real changes with formatting noise. These files should be brought in line with the project's formatter so that running it leaves them untouched. No behaviour and no test expectation may change.

The printer transport test file behaves correctly, but its layout is inconsistent. A number of `QTest::newRow` chains spill their last `QVariantMap()` onto a separate line even when the chain would fit. The `PrinterTransport` construction in `init` is wrapped by hand with aligned arguments. Other places go the opposite way: the JSON rows in the printer-key data, the long `QCOMPARE` on `printerKey()` equality, the `QStringLiteral` error-message compare and the `board.report(...)` calls on `PrinterCondition::PaperNearEnd` all run past the column limit. These do not match what the formatter produces, so running it would rewrite them.

The neighbouring files have the same problem. `UsbPrinterDevice::fromPlatform` builds a long `QJsonObject` with every entry aligned under the opening brace. The label settings tests and the order-sending tests contain one-line function bodies such as `setServerPrinters` and `sendingNoAnswer`, over-long `QCOMPARE` calls, and a large `expected` object aligned to its opening brace. I want to fix all of these in one pass so the layout is settled everywhere at once, rather than file by file.

I am not going to hand-tune each line. I will apply the project's formatter configuration as it stands and accept its output, even where it looks odd. One example is that chains of plain string literals in the label settings port/width rows end up with one `<< "..."` per line. That is how the formatter treats `<<` between string-literal operands. If I hand-edit those rows into a tidier shape, the next formatting run will undo it, and that is exactly the noise this work is meant to remove. Adjusting the configuration itself would be a separate decision. It would probably also reshuffle far more of the code base, so I am leaving it alone.

There are edge cases to watch because this is whitespace only. String literals must not be split or merged. The existing adjacent-literal concatenation in the `modeHint` compare stays as two literals, just re-indented. Escapes like `\u2019` and accented text such as "Câble débranché" must come through byte-for-byte. The trailing comment on the `waiter_name` entry has to stay attached to that entry. The order of `<<` operands in every data row must not change, since QTest binds them to columns by position. Breaking inside `PlatformChannelException(...)` or inside nested `QJsonObject` braces is fine, as long as no token moves.

Nothing else should need to change. No production logic is touched apart from re-indenting the body of `fromPlatform`, and its keys and value conversions stay identical. Headers, build files and test registration stay as they are. I should still check whether other files in the project are also out of format. Probably the same run picks up more of them, and it makes sense to include those here too, so that a later change does not start with a formatting diff.

No new test is needed. What has to hold is that every existing data-driven test keeps the same row names and the same column values, and that the whole suite compiles and passes exactly as before. The second check is that running the formatter again over these files is a no-op. That is the property this work is meant to establish.